When many servers are added at once, each pass of the event loop starts exchanges only until a time budget runs out and puts the rest off to a later pass. Nothing checks this path. The budget is fixed in the code, so a test cannot make deferral happen on demand. The budget should be adjustable like the other monitor tunables. A test should then confirm that put-off exchanges still run in arrival order and that a server removed while it waits is never contacted.

Today `_passHasTime` starts a pass on the first call. It arms a zero-delay single shot to invalidate the pass and returns true. After that it returns whether `pass.elapsed()` is below a `static constexpr` of 20 ms. On a fast machine a handful of servers never reaches 20 ms, so the deferred queue and `deferredTimer` are hardly ever used in tests. A bug there, such as lost order or a removed server still being asked, would go unnoticed.

I could add a test-only hook. Instead I'm moving the budget into `MonitorSettings`, default 20. That struct already holds tunables, such as `cacheBcrypt`, which is switched off only in benchmarks, and tests already apply settings through `manager->setSettings`. `_passHasTime` will compare against `currentSettings.passBudget`. With a budget of 0, `elapsed() < 0` is never true, so each pass starts exactly one exchange and defers every other one. That makes deferral deterministic.

The test adds six recorders with the budget at zero. When the second server's alarms update, it removes the fifth server. The comment puts the second server's authentication in the second pass, after all six timers have fired, so the fifth is still waiting when it is removed. The test then checks four things. The other five initialize. Each gets at least two health requests. The fifth never sees a request. The `/auth` paths arrive in the order 0, 1, 2, 3, 5. The removed-server case depends on deferred work dropping servers that are no longer in the list. If the deferred lambdas do not already check this, they still need a look.